Several CLI commands (lines, import, calibrate, cc) each repeat the same spectrum-file loading logic and its two error messages. Fix this so loading a spectrum and reporting "unable to read" or "holds no data lines" lives in one place, and every command behaves the same without copies drifting apart.

Right now RunLines builds a CCSVFile, calls SpectrumFileImport with the first file and the import settings, and reports "Unable to read the file … ." when that returns nonzero. It then reports "The file … holds no data lines." when vWavelength comes back empty, returning kExitInput in either case. RunImport, RunCalibrate and RunCc carry the same block word for word, and RunCc repeats it inside its loop over two files. I'll put this next to TakeImportOptions as ReadSpectrumFile, which takes the file name, settings, the two output vectors and the error stream and returns a bool. Each command then only maps false to kExitInput, which keeps exit codes in the commands rather than in the helper.

The messages and the order of the checks should stay exactly as they are, so existing output doesn't change. The helper source needs <ostream>, and the header gets a declaration with a short comment. Tests should pin down that an unreadable file and an empty file each give one message and kExitInput, for both files in cc.